When a download goes to both the record database and a CSV stream, the combined sink drops the start and end of the download. The database's download history then gets no row for that download and no outcome. The combined sink should pass both events on to every sink it holds.

RecordSink is gaining two hooks, BeginDownload and FinishDownload. Both have empty default bodies. RecordStore overrides them to open a Downloads row and later record the outcome. MeterOperations::ExportAllDataClick calls them on sink_ around Download. When sink_ is a FanOutSink, the empty defaults swallow both calls, so the store behind it never sees them. FanOutSink already forwards EmptyLoadData and AddRecToLib by looping over sinks_. I'll add the two overrides the same way, declared in the header and defined next to EmptyLoadData.

The defaults being non-pure means nothing fails to compile if a forwarder is missed, which is exactly how this gap appears. A CSV sink can keep the no-op. If one sink throws, the loop stops and later sinks don't hear the event. The caller catches a failure from FinishDownload, and the store treats a row still marked running as interrupted at the next start. A test should build a FanOutSink over a recording sink and the store, run one download, and check that both sinks get Begin and Finish in order and that the Downloads row ends with its outcome.